When a bar chart in a problem has an unreadable expression in its axis min, axis max, tick spacing, or a bar's value, the author is never told. At run time the failure only reaches the problem's error list as "Error in object … setting …" and the value falls back to 0. Authors should get a mistake report that names the object and the exact setting, such as the value of a particular bar. Syntax errors should be reported as soon as the problem is read. Later evaluation failures should also be reported, but the same item should not be reported twice.

Today TTDXBarChart::ReadXML copies the axis min, max and tick spacing attributes and each bar's value without looking at them. TTDXBarChart::EvaluateSetting catches an evaluation exception, sends two lines to the problem's error list, and returns 0. Nothing reaches the author. The other objects are gaining the same reporting through TTDXNamedObject: CheckExpressionText does a syntax-only parse and records the item as unreadable, and LogEvaluationMistake skips items already marked unreadable. The bar chart should use the same pair of calls, so there is one mechanism and no second report for the same item.

In ReadXML I check the three axis texts under plain names like "axis min", and I check each bar's Value under a name built from its position. That is why I add a static BarMistakeName, giving "bar N value" counted from 1, like the pie chart's datum naming. The index is Bars.size() before the push, so it matches the order in which bars are read. EvaluateSetting gains a `what` parameter that defaults to empty and falls back to `setting`. Existing callers that pass only two arguments therefore keep working, and the axis calls probably need a look to confirm their setting names match the ones used at read time. TTDXBarPiece::AddToChart only has `this`. I find its index by scanning object.Bars for the matching pointer and pass BarMistakeName(index) into EvaluateSetting. The problem-side error lines stay as they are.

Tests should cover four things. A bar with a malformed value gives exactly one author mistake naming "bar 2 value", not a second one when the chart is built. A value that parses but fails to evaluate is reported when the chart is built. An empty expression produces nothing. An axis setting error uses the "axis …" name.